The firmware package description (a name plus pointers to display-firmware and FX3 info) is declared inside the device worker header. Code that only deals with firmware images has to pull in device and UI headers to get it. The package type should live with the image code, where other modules can use it without the device layer.

Right now this header forward-declares CDispFwInfo and CFX3Info only so it can define FirmwarePackage, which holds a name and two const pointers. The struct describes what an image bundle contains, not how the device processes it, so it belongs with the image code. I'm moving the definition into a new images/firmware_package.h, keeping its layout and members identical, and including that header here. Files that already use FirmwarePackage through this header then still compile without any edits. Both forward declarations go, since nothing else in the parts of this header I'm touching probably uses them. The other members of this header still need a look to confirm that.

The new header needs its own forward declarations of CDispFwInfo and CFX3Info, plus an include guard, and it must not include device headers, or the dependency just flips back the other way. I should grep for any file that defined or forward-declared FirmwarePackage on its own, to avoid a redefinition. The check that matters is a build: image-side code should compile while including only the new header.